Exporting a preview BMP currently writes straight to the given path. It will follow a symbolic link, it can overwrite the movie file itself, and it can leave a half-written file if something fails partway. Preview export should refuse links, refuse to write over the source movie, and never leave a truncated BMP behind.

Right now writePreviewBmp builds the bytes with previewBmp, opens an ofstream on the path with trunc, writes, closes, and maps failure to systemError(errno or EIO). Truncation happens as soon as the stream opens. So a failed write leaves a broken file. If the path is the movie, or a link that resolves to it, the movie is destroyed before anything is written. It only makes sense to check "is this the movie" against s.moviefile, and that check has to run before anything is truncated.

I'd rather not build these checks inline here. A shared writeFileAtomically(path, bytes, source) helper can refuse links, refuse the source file, write to a temporary file and rename it into place. Other writers can then reuse it. That helper needs ErrorCode::OutputIsLink and OutputIsSource with texts in errorCodeText. It also needs a way to turn std::error_code into our Error, because filesystem calls report through error_code. On POSIX that goes through the system category as well as the generic one. Tests should pin down four things: a link target is refused and left untouched, the movie path is refused, a normal write yields the exact bytes, and no temporary file is left behind.